Today /v only shows a film as the rename run sees it. Users who also run a --server library cannot tell which id and edition that library would give a film. They want an opt-in option that has /v print a film's id and edition the same way the server's library writes them, so the two outputs can be matched up.

The options table kLongOptions holds 15 entries: --terms, --server and others. Each entry gives a name, a value kind, a pointer to either a boolean or a value member of LongOptions, a flag, a usage fragment and a help line. UsageOptions builds the usage text from this table. A new switch fits the existing kNone pattern, the same shape the boolean options use. It points to a new bool member, LongOptions::ids, and has no value member, so no separate parsing path is needed. Its usage fragment is "[--ids]", and its help line explains that it affects /v output.

The array grows from 15 to 16. The extern declaration in the header has to change with it, or the build breaks. I'm adding the entry at the end so the order of the usage text stays as it is. Other things still need doing: LongOptions needs the ids member, and the /v output has to read it and format the id and edition the way the server library does. I need to check whether that formatting code can be shared. Tests should cover that --ids parses and sets the flag, that the usage string now ends with "[--ids]", and that /v output changes only when the flag is set.